On narrow plots, or when the X labels are long, the plain X-axis labels run into each other and become unreadable. In a narrow window, the texts in the top-right corner also run over the texts in the top-left corner. Wanted: X labels should be left out only when the widest one would come too close to its neighbours, keeping a regular spacing that still labels both ends where possible. The right corner texts should drop down a line or two only when they would collide with the left ones.

Today every division gets a plain X label and the corner texts sit on fixed lines, whatever the plot's width. Nothing checks whether the widest label, plus some clearance, fits in one division. Nothing checks whether a right-aligned corner line reaches the left-aligned line beside it. I want both decisions as small, pure geometry helpers next to XMinorTicks and YLabelRow, so they can be tested without drawing. I am calling them LabelStride and RightCornerShift.

LabelStride returns 1 while the widest label plus the gap fits in pixelsPerDivision, so labels are kept up to exact equality. Otherwise it takes the ceiling of the needed room over the division width and looks upward for a divisor of the division count, so the last tick stays labelled. That is why 10 divisions can jump from a need of 3 to a stride of 5, and 7 divisions go straight to 7. If no divisor fits, it falls back to the least stride. If even one label per full axis is too much, it returns divisions + 1, so only the first label is drawn. A zero or negative pixelsPerDivision, or no divisions, returns 1 rather than dividing by nothing.

RightCornerShift treats the left lines as starting at x = 2 and the right lines as ending at width - 2. A pair collides only if both lines are non-empty and the left end plus the gap passes the right start. It tries a shift of 0, then 1, comparing each right line with the left line it would land beside, and otherwise returns 2. I cap the shift there rather than measuring a third line. The tests should pin the exact thresholds, including the boundary width where 0 flips to 1. They should also cover empty lines on either side and a tall second left line that forces a shift of 2. The drawing code still needs a look, to feed these helpers real text widths.